In the welded design sweep test, the ADD_FAILURE message streaming the designed section's dimensions wraps awkwardly. It does not match how the project's formatter lays out a long stream chain. It should be reflowed to the standard style so formatting checks stay clean and the test reads consistently. The failure text must not change.

In the failing-but-designed branch, the test increments outcome.failingButDesigned. It then reports the section's hw, tw, b1, t1, b2, t2 and the status through one ADD_FAILURE stream. Right now the first operand sits on the same line as ADD_FAILURE(), and the continuation is aligned under the first insertion operator. That is a hand-aligned layout, and the project's formatter probably rewrites it: it breaks after ADD_FAILURE() and indents the whole chain one level, packing operands up to the column limit.

So I only re-wrap the expression. The break goes after ADD_FAILURE(), the stream starts on the next line, and " / " moves to the end of the first line so the b2/t2 part continues below. The tokens and their order stay exactly as they are, so the message reads the same and counting and control flow are untouched. No test change is needed. The only check worth making is that the formatter leaves the result unchanged, and other call sites may still need a look.